The DOCX layout decides on which worksheet page, and under which number, each exercise is printed, but nothing else gets that information. Other outputs, such as a text answer key, need to refer to exercises exactly as the printed worksheet labels them, by page and number, group by group.

DocumentLayout already builds m_answerRows while laying out the document. Each row records its group, the worksheetPage it came from, and a list of NumberedExercise entries, each with an index and a number. LayOutDocx then only returns the header, footer and bodies, so this mapping is lost. Working the numbers out again somewhere else would copy the pagination rules and could drift from what is really printed. So I'll read the mapping straight from m_answerRows through a const Labels() method and put it in DocxParts as labels. That means adding a labels member to DocxParts and a sections::SheetLabels type elsewhere.

For the shape, I make one inner vector per group in m_sheet.groups, sized to that group's worksheet->exercises. The group slot comes from pointer subtraction against m_sheet.groups.data(), which probably holds because row.group points into that same vector. An exercise that no row covers is left default-initialised. That is worth a look, and a test should check that every exercise gets its printed page and number, including across page breaks.